The feedback-mode frame tests can only avoid replaying the light-marker display list, which crashes Mesa, by deleting the scene's list and zeroing the handle from outside. The renderer itself should let a caller choose the on-the-spot sphere for markers, with the list still the default, so the scene's state stays untouched.

Today DrawLights in FrameRenderer calls glCallList on the scene's light-marker list whenever that list is nonzero. Otherwise it falls back to gluSphere with the scene's quadric. The only way to force the fallback is to get at the scene's internals. The tests do this with glDeleteLists and then set m_lightMarkerList to 0 after Init. That breaks once the scene hides its members behind accessors like LightMarkerList() and Quadric(). The renderer already has RenderOptions as its switch board. stateEconomy and flushEvery change how long a frame takes, never what it shows, and the marker path is the same kind of choice.

So I add a boolean to RenderOptions that defaults to true. DrawLights uses the list only when the list exists and the option is on. The struct's comment moves from "both switches" to "every switch". The header's opening comment also now says that a body of no kind of the scene's own goes to the shape drawer. The feedback tests turn the option off in their capture helper and stop touching the list. They should still see one yellow sphere of radius 0.1 at each light, whether that light is enabled or not.